The customer window relies on the vendors (accounts payable) module to clean up and check its Web Page box. It uses that module's rule and message even though customers have nothing to do with vendors. The rule should be one shared piece of reference code that vendors and customers both use. Behaviour stays the same: a leading "http://" is dropped, and over-long text is refused, never cut.

Today `ap::webPageEntry` lives in the vendors module. It trims the typed text and drops a leading "http://" ignoring case. If the rest is longer than `WebPageLength` (30), it returns a `WebPageTooLong` problem, otherwise the text to store. `validateVendor` repeats the same length check inline. `TfrmCustomer` includes `Vendors.h` and `VendorWindowTexts.h` only to reach this. The vendors-only window texts are not a good home for the message either, so I move the message into the `reference::messages` namespace next to `ContactNameRequired`. The vendor texts keep the `WebPageTooLong` name through a using-declaration.

I also give the reference code a refusal check that `validateVendor` can call, so the 30-character limit is defined in one place rather than two. The vendor form and customer form then call the reference entry function, and `TfrmCustomer` can drop its vendor includes. The existing test should keep pinning the same cases through the new name: the scheme is stripped, text at the limit is stored, and text past the limit is refused with empty stored text rather than cut.